When a report's rows have to be sorted before the page count can lay out page 1, the viewer gives no sign that it is waiting. The pointer should show busy, and the status bar should say that page 1 is waiting for the count. Once that page is counted, the viewer should go to it. Reports whose pages are already counted, or whose count has ended, should not wait.

Today `ViewerWaits::new_report` records the count progress and the complete and counting flags, but it sets no wanted page. If the count has not laid out any page yet, `wanted_` stays unset. The busy pointer and the "page N waits for the count" text in `busy_text` are driven by a wanted page, so a freshly opened report with no pages is treated like an idle one. My fix is to set `wanted_ = 0` in `new_report` when the report is still counting and `count_.pages == 0`. Page 1 then waits the way any page the user asked for does, and the existing `count_moved` logic already handles going to it once it is counted. I prefer this to a separate first-page path because it reuses the one waiting mechanism that is already there.

There is a follow-on in `ReportViewer::go_to`. Page 0 may already be the browser's current page, so `browser_.go_to` can return false even though nothing has been shown yet. It also has to call `show_current` when `shown_` differs from the browser's current page. The test should pin down several things. A report counting with zero pages waits, and the busy text is "Counting the pages; page 1 waits for the count". A count_moved that still has zero pages gives no go_to. The first counted page gives go_to 0 and clears the wait, after which the text is just "Counting the pages". A report that already has pages does not wait, and neither does an ended count, which also yields no go_to.